The point node pool is only tested one thread at a time. Nothing checks what happens when several threads build and free point lists at the same moment, some free lists built on another thread, and another thread keeps calling ReleaseUnused the whole time. I want a test that shows, under that load, that no node is ever used by two lists, that no list loses or corrupts a point, and that every node comes back to the pool once the threads end. Real use is multi-threaded, so a race here would silently corrupt measurement data.

Today the pool tests check single-threaded reuse and, in AThreadsNodesComeBackWhenItEnds, that nodes a thread held are returned when data is freed on a separate thread. In that test, a first ReleaseUnused gives back 0, a second gives back at least kMany points' worth, and a third gives back 0. None of them run ReleaseUnused while other threads are allocating, and none have several builders at once. A fault in how the per-thread caches and the shared free lists hand blocks back and forth would stay hidden. I will add a test rather than change the pool. If the test fails, the pool's locking around ReleaseUnused probably needs a look.

The test needs a fault to show up in the data itself. I make each point depend on its thread: TestPoint_2 carries the index, the thread number and two values derived from the index. If two lists ever share a node, one of them reads another thread's points, and a full check of every point catches it. Each of kThreads threads builds a list of kPoints points, checks it, and frees it, for six rounds. Failures go into an atomic counter instead of assertions inside the threads, so that one EXPECT_EQ on the main thread reports them. In round 2 each thread copies its list into a shared vector. That copy outlives its builder and is later cleared on yet another thread, which covers freeing on a thread other than the one that allocated. A separate thread calls ReleaseUnused in a loop until an atomic done count reaches kThreads, so returning memory to the system races with allocation the whole time.

Edge cases: the test first calls ReleaseUnused to clear whatever earlier tests left behind. After the handed-over lists are cleared, I expect at least kThreads times kPoints times sizeof(TestPoint_2) bytes back. I use a lower bound rather than an exact figure, since the pool releases whole blocks and the round lists also free up memory. A final ReleaseUnused must give back 0, which shows that nothing was left half-returned. The new test needs the atomic and vector headers.

What the test pins down: no node is ever shared between live lists, every list keeps all kPoints points intact, copies built on one thread and freed on another come back in full, and a second release finds nothing left to return.